The formatter's tests still use the abbreviated namespaces `tfmt` and `tmpl`, while the formatter and the template parser now live under their full names. The tests should refer to `nuvra::template_formatter` and `template_parser` everywhere, so that they build against the renamed code and read the same as the rest of the project. Test behaviour must stay exactly as it is.

The projection test file opens `nuvra::tfmt` twice: once for the Refusals block and once for DeepNesting. It builds parsed trees through `tmpl::Template`, for example the "<p>a</p><p>b</p>" source and the tampered copy whose text token content becomes "c". The shared test helper declares `parse_ok` and `first_node` under `nuvra::tfmt::testing` and calls `tmpl::parse_template_core`. So the helper and every test file using it have to move together. Otherwise `using testing::parse_ok` inside `template_formatter` would not find the helper. The same applies to the build-edit-plan and layout tests, which use `tmpl::Comment`, `tmpl::HtmlAttr`, `tmpl::Token` and similar types.

This is a pure rename. I keep both namespace blocks in the projection file as they are and change only their names, including the closing comments, so the comments still match. I could add namespace aliases (`tfmt`, `tmpl`) as a shim, but that would leave two spellings for the same thing in the tests. Spelling out `template_parser::` is longer but unambiguous. None of the expected error strings change, such as "body items overlap or are out of order at byte 0" and "invalid body span 0..1 for a 2-byte source". The tests themselves pin the behaviour: they only need to compile and pass unchanged. Other test files or sources that still use the old names probably need a look too.